Tests that drive a device through a CLI script can only look at the text the script printed and any error. Once Run returns, the script runner is destroyed and with it the projects the script opened, so a test cannot inspect the resulting document: its register values, stored codes, or other state. Tests need access, after a script finishes, to the project the script created or opened last. That project should stay alive until the next run or the end of the test, and asking for it when the script opened none should fail the test clearly.

Right now DeviceScript::Run builds a local istringstream and ostringstream and a cli::ScriptRunner in an inner scope. It runs the script, turns any ScriptError into "line N: reason", and copies out the printed text. When that scope ends the runner goes away, and probably so do the documents it opened. The document factory registered for each catalogue model only captures the device id, so nothing records which CK74x_75xDoc was built. A test therefore has nothing left to look at except the output string.

I'll make the runner and both streams members so they outlive Run. I'll also have the document factory lambda capture `this` and store the raw pointer of each document it makes in `last_`. That makes `last_` the most recently created or opened project. A new Document() accessor returns it, and throws a runtime_error ("the script opened no project") when it is null. I considered just returning the output and having tests parse it, but that is weak and can't reach internal state. Holding raw pointers is fine because the runner that owns the documents now lives as long as they are readable. The order of teardown matters. At the start of Run I reset the old runner before a new one takes over the platform, then clear `last_`. The input stream has to be reset with clear() and str() so leftover error flags don't carry over. The destructor must reset the runner before ClearSheetRegistry, as Run does.

The header needs forward declarations for CK74x_75xDoc and cli::ScriptRunner, plus <memory> and <sstream>. The source swaps <sstream> for <stdexcept>. Tests should check three things: Document() reflects a script's edits, it throws after a script that opens nothing, and a second Run replaces the previous project.